When a window is scaled for a denser screen, fixed-size drawings such as pictures in an image control and the radio button's circle stay at their original pixel size. They look tiny next to the scaled text and layout. They should grow with the window by whole pixels so that they stay sharp instead of blurring.

Today TControl::ChangeScale scales the bounds and, where allowed, the font height. It keeps no record of how far the control has been scaled overall. So TImage draws its graphic at native size, AutoSize takes the picture's own dimensions, and TRadioButton paints a cell of ClassicLook::kRadioSize. I will keep the running product of m/d in a new scale_ member, updated only when both m and d are positive. A PixelZoom accessor will truncate it to a whole number, never below 1. Rounding would make 1.5 become 2 and overshoot. Stretching by the exact factor would blur fine lines. Truncation means 1.5 stays at 1 and 2 gives 2.

Several scalings that multiply to 2 can come out as 1.9999999, so I add a small epsilon before truncating. TImage then, unless Stretch is set, uses StretchDraw by the zoom whenever it is above 1, and also multiplies its AutoSize bounds and centring by it. TRadioButton scales the radio cell and the caption gap, and passes the zoom to DrawRadio, so DrawRadio needs to accept it. Tests should pin PixelZoom at 2 after scaling 96→192, at 1 after 96→144, at 2 after two chained scalings that multiply to 2, and unchanged when m == d.